The fast year-line scanner gives up at the first line it cannot take itself. That includes any line whose number is preceded by spaces, and any line with a sign, exponent, hex or non-numeric first word. After each such line the reader has to find the line feed, handle the line the slow way and start the scanner again. Files with indented or mixed lines lose most of the speedup. The scanner should accept leading spaces before the number. It should also keep going through lines it cannot convert and give each one back to the caller, with its line number preserved, so the caller converts it. Only over-long lines, or lines that do not end before the buffer's end, should stop it.

Today `Scan` classifies a 64-byte window that starts at a line. For each line feed in the window, it measures the run of numeric bytes that starts exactly at the line's first byte. It takes the line only if that run has at most one point and at least one digit, and the byte after it is not an `e` or `x`. Any other line ends the call. The inner loop breaks, `first` stays at that line, and the trailing check leaves the outer loop. The callers (`ReadBlock`, `ScanRun` and the benchmark) then find the feed themselves; `ReadBlock` and `ScanRun` convert that one line through `each`, the benchmark just skips it, and all call `Scan` again, which reclassifies a fresh window. One odd line therefore costs a break, a feed search and a new classification. A line like " 7" is odd only because of its indentation.

I want two things. First, skip leading spaces before measuring the word. A simple byte loop is enough, because year lines are short and the line's feed is not a space, so the loop stays inside the line. Second, stop treating a non-plain line as a reason to stop. I will add a `leave(line, index)` callback that gets the line's text, without the feed and without a carriage return just before it, plus how many lines this call has taken before it. The scanner already knows where the line starts and where its feed is, so handing back a `string_view` is nearly free. The index lets each caller turn the line into an absolute line number without the scanner knowing about numbering. I considered keeping the break and only adding blank skipping, but mixed files would still pay the re-entry cost on every odd line. Adding a blank mask to `Classes` would avoid the byte loop, but that costs every window something for a case that is usually a byte or two.

With this, the only reasons to stop are the ones the bit masks force. Either no feed falls in the window, because the line is 64 bytes or longer or does not end before `last`, or `count` is reached. The trailing `if (feeds != 0 && taken < count) break` then has no purpose, so it goes. I will compute the line's feed position once. That position is used both as the end of a left line and as the next `start`.

Edge cases follow from the existing tests. A line of only spaces, or an empty line, ends up with a zero-length word. Its `wordBits` is then 0 and equals `points`, so it is left, not taken. For an empty line I check `end > start` before looking for a carriage return so I never read before the line. A line of just "\r" comes back as an empty view. The point position must now be measured from the word, not from the line start. The `nonzero` mask and the `after` byte must also use the word's offset. Leading spaces count toward the 64-byte window, so an indented line that no longer fits still stops the scan. Only spaces are skipped. Tabs and other blanks still make the line non-plain, and it comes back through `leave`.

Every caller changes too. `ReadBlock` builds `leave` from `lines.Number() + 1` plus the index. `ScanRun` has to pass the first line number of each scan call, so its `scan` takes a fourth argument. The benchmark records left lines separately, and its memchr fallback now only covers too-long lines. The carriage-return stripping should match what `ForNextLines` gives `each`. Probably it does, but I still need to check.

The test walker should record left lines as not-taken entries with their text. It should check that `index` equals the number of lines pushed in the current call, and that the return value counts both taken and left lines. Lines the scanner stops at should be compared without their carriage return, so both paths produce the same list. Indented numbers such as " 7" and "  0" now belong among the plain cases. The expected words should exclude the blanks, and points should be measured inside the word. Every classify path should give the same results.